Nothing checks the Chinese catalogue that ships with the Dastrel form. The existing language test looks at only a few labels, so a text that drops out of the catalogue, gets a wrong translation, or leaves behind a stale entry would go unnoticed. In that case the form quietly shows English, or the wrong Chinese, when the language is switched. I want one check that covers every text the form shows. It should confirm each text's Chinese and confirm that the compiled catalogue holds exactly those messages and no others. Then the translation cannot silently drift from the form.

Today `languageFollowsTheFile` loads the form and compares the window title and a label such as "Top:". It also confirms the catalogue is removed again once the texts are set. That tells me language switching works, but it says almost nothing about what the compiled catalogue under `:/zh_CN.qm` contains. The form has 48 distinct texts. Only a handful are ever looked at through the running form, so a lost or mistranslated entry would pass every test.

I want a separate test that lists every text of the form next to its expected Chinese, and checks the texts directly against the catalogue. A `QTranslator` loaded from the resource gives that without building the form. For each source text in the "Dastrel" context, `translate` must return something non-empty, and it must equal the Chinese. Some texts deliberately have no Chinese: the units "mm" and "mm ", the two page-size strings, the bilingual language and save labels, and "English" and "中文". For those, the expected result is the English text itself. I mark them with an empty second element, and the comparison falls back to the source.

The non-empty requirement is the subtle part. If one of these untranslated texts were missing from the catalogue, `QTranslator::translate` would return an empty string, and the form would still show English through the normal fallback. A check that only compared shown text would then pass even though the entry is gone. Requiring a non-empty result means each text must really be present in the compiled file, with English standing in as its translation. Whether the current catalogue build keeps such identical or unfinished entries still needs a look. The build rule or the .ts file probably has to change so that these 48 messages all survive compilation.

Checking lookups alone cannot catch extra messages, whether stale sources or a second context. For that I read the compiled catalogue back into text with lconvert. The test copies the resource into a `QTemporaryDir`, because lconvert needs a real file. It then runs lconvert with `-i` and `-o` to produce a .ts file, waits for it to finish, and requires exit code 0. In the output there must be exactly 48 `<message>` elements and exactly one `<name>Dastrel</name>`. Each source must appear as a `<source>` element. I compare against `toHtmlEscaped()` of the source because the .ts file is XML, and escaping keeps the check honest for <, >, & and the double quote. Parsing the XML properly would be sturdier, but plain counting is enough to catch extra entries or contexts.

This needs the test target to know where lconvert lives. I plan to use an `LCONVERT_PROGRAM` macro, which the build has to define, probably from the Qt tools location. The test also needs `<QProcess>` and `<QTranslator>`, and a new slot entry next to the other language tests. The list itself asserts a size of 48. That guards against a typo in the table quietly shrinking the coverage.

Edge cases I want pinned down are these. "mm" and "mm " differ only by a trailing space, and both must exist as separate messages. The Chinese-only source strings have to round-trip as UTF-8, so I build lookups with `toUtf8().constData()`. Each failure message names the source text, so a missing entry is obvious at once.